When a concatenated UCS-2 message has a character (a surrogate pair) split across two parts, the command-line decoder converts each part to UTF-8 on its own and prints replacement characters instead of the real character. Reassembly, and text joining that keeps such characters whole, should be available through the library's C API, not only inside the CLI.

Today utf16be_to_utf8 in this file turns big-endian UTF-16 octets into UTF-8 one buffer at a time. A high surrogate counts as a pair only if a low surrogate follows in the same buffer. A lone or unpaired surrogate, or an odd trailing byte, becomes kReplacementCharacter. The CLI has its own ucs2_to_utf8 and a Joiner that make the same per-part decision. So a pair cut at a part boundary is lost twice over, as two replacement characters. The fix is to join the UCS-2 octets of all parts first and convert once. That belongs with the new reassembly in the C API, whose text call promises exactly this.

With conversion moving to the reassembly code, this helper and the CLI's converters and decode loop have no reason to stay. Probably nothing else calls utf16be_to_utf8, but I still need to check. Its writes are also unbounded, so the caller had to size `out`. The new text call instead takes a capacity and returns the full length. Tests should cover a surrogate pair split between parts 1 and 2, which must come out as one character. They should also cover a lone surrogate and an odd trailing byte, which must still give U+FFFD, and truncation at a small capacity, which must still report the full length.